Ticking "force gray" on the console turns the working source picture gray, but the source preview keeps showing the file in full colour. The user cannot see what will actually be used. Toggling the option should reload the current source picture, show it in gray in the preview, and show it in colour again when the option is cleared.

Today PictureLoader::LoadPicture reads the CBForceGray flag and passes it to LoadSourcePicture, so SourceBitmap already comes out gray. The preview is a different path: view.SetPicture("SourceImg", path) receives only the file path. The interface decodes that file itself, off its own thread, so it has no way to know gray was requested. I don't want to push the converted bitmap to the view, because that would undo the off-thread decoding from the path. Instead I'll read the flag once into a local and pass a tone (Gray or Colour) to SetPicture next to the path. The same value then drives both the preview and LoadSourcePicture, so they cannot disagree.

The view interface and every implementation need the extra tone argument. That means the Qt view, which must gray the decoded image, and the recording fake, which must store it. I still need to check that clicking the checkbox actually triggers a reload. While that reload runs, StartBtn should probably be disabled.

A unit test should cover two things. With the flag set, the recorded tone is Gray, the bitmap channels are equal, and the size is unchanged. An unreadable file leaves the previous SourceBitmap untouched. The GUI test clicks CBForceGray and then expects the preview centre near 76 gray (0.299 × 255 for pure red), StartBtn disabled, and equal channels in SourceBitmap. A second click should bring the red back.